The first "Choose a Picture" dialog opens in the user's Pictures folder even when that folder doesn't exist or isn't configured. A missing folder is then treated as a file name to type, so the dialog starts somewhere odd. The first chooser should open in a real folder, falling back to the home folder when needed.

Today chooseWithDialog seeds its static lastFolder with QStandardPaths::writableLocation(PicturesLocation) and passes it straight to QFileDialog::getOpenFileName. That location can be empty, or it can name a folder that was never created. In that case the dialog treats the path as a directory plus a file name, so the user lands somewhere unexpected with text in the name field. Once a picture is chosen, lastFolder follows the picked file, so only the openings before the first pick are affected. That is the value I need to correct.

I'll put the choice in a static ImageWell::firstChooserFolder(). It returns the Pictures path only if it is non-empty and QFileInfo says it is a directory, and returns QDir::homePath() otherwise. Making it a member means a test can call it directly instead of opening a modal dialog. The file needs the QDir include, and the header needs the declaration. The test should pin down that the returned path exists and is a directory. Overriding the Pictures location in a test is awkward, so the check that it never comes back empty or nonexistent is the important one.